A send window opened from the main window, or from a notification reply, always appears wherever the system puts it, not in relation to where it came from. It should open centred over the window it was opened from. When that window is hidden in the tray, it should open centred on the screen instead, and it should always sit wholly on the screen.

Right now the default openSendWindow seam in WindowSeams ignores its QWidget argument. It works out the recipient text, preferring every recipient of a saved draft found by draftId, and then calls OpenSendWindow with only the reply id, draft id, recipients and text. OpenSendWindow therefore has no idea who asked for the window and cannot place it. The seam already receives the owner, so the simplest fix is to name that parameter and pass it through. OpenSendWindow gains an optional opener argument defaulting to nullptr, so other callers keep compiling. The placement itself belongs in the send window code, not in this seam.

Edge cases are an opener that exists but is hidden (the tray case), no opener at all, and an opener near the screen edge, where the window must be moved inward rather than cut off. A test should open the window with a shown opener, a hidden opener, and no opener. It should check that the frame centre lands near the expected centre, allowing a small tolerance because the frame size may not be known yet.